Several test files each carry their own way of writing a picture to disk. Some drive libpng by hand, others fill in an ImageLib::Image and create the output folder first. The display test has its own libpng writer that emits RGB, and the font test has another that emits RGBA. The copies drift apart in how they handle alpha, errors and the output folder, and every test that saves a screen repeats the setup. I want one shared way for tests to save a picture into the test output folder, so that every test writes its PNGs the same way.

In the mixed-scene display test there is a local WritePng that opens the file, sets up libpng, and writes 8-bit RGB rows from the XRGB buffer by taking bits 16, 8 and 0 of each pixel. It returns false on any libpng error through setjmp, and otherwise returns whether fclose succeeded. The path is built by hand from QV_TEST_OUTPUT_DIR, a slash and the scene name. This test does not create the output folder. The font test has a near copy that writes RGBA instead. The dialog and GUI display tests call ImageLib::WritePNG after a mkdir of the folder.

I am moving all of this into one helper under common/TestPictures.h. WriteOutputPicture takes a file name, a pixel pointer, a width, a height and an optional flag. It writes into the test output folder, so callers no longer build the path or create the folder themselves. A lower-level WritePng takes a full path and covers the 2 x 1 fixture in one of the app tests. I prefer this to keeping ImageLib::WritePNG as the common route, because that route needs a fake Image with borrowed mBits that must be nulled again afterwards, and it pulls engine code into what should be plain test output.

Alpha is the edge case that matters. The display scene's pixels are XRGB, so their top byte is not a reliable alpha, and the old writer dropped it on purpose. I pass true for that call so the picture is still written opaque. The font page does carry alpha that matters, so it keeps the default. I pass s.pixels.data() rather than the vector, so the helper can take raw buffers from MemoryImage and the screen too. With the local writer gone, the png.h include can go from both test files. The helper probably has to create the output folder itself, because this test never did.

The tests already check the result: the font test reopens fonts.png and looks at its size. These checks should keep passing unchanged. The display test should still expect true from the write for each of the four paths.